When an import is refused because the file is not an .xlsx workbook, the message reads "the file is no Excel workbook (.xlsx)". That is ungrammatical English. Users see it both in the application and on the command line, so it should read correctly: "the file is not an Excel workbook (.xlsx)".

Today the text behind TextId::WorkbookNotAWorkbook renders as "The workbook was not imported: the file is no Excel workbook (.xlsx)". The MalformedWorkbook cases "not a zip" and "empty file" both expect that exact sentence. The XlsxCommands test expects the same wording, prefixed with "text.xlsx: ", when s2m refuses an import with exit code 1. The problem is only the phrasing "is no Excel workbook". The detection logic and the failure id are fine, so I change the wording and nothing else. The "not imported:" prefix and the "(.xlsx)" suffix stay.

The fix belongs where the text for WorkbookNotAWorkbook is defined, probably a message table. It is probably not inside the importer itself, and I need to check whether the string appears anywhere else, such as translations or documentation. The tests that compare the full rendered message must move to the new sentence: both malformed-workbook cases and the command-line refusal case. The neighbouring "no worksheet" case keeps its wording, because "has no worksheet" is already correct.